The command line can blank rewritable discs, but it has no way to format a BD-RE. A BD-RE straight from the shop takes no data until it is formatted, so a burn onto one fails. And asking to blank a BD-RE only says it needs no blank, which leaves the user with no next step. The wanted outcome has three parts. A user can ask for a BD-RE to be formatted, with the same progress line and Ctrl-C behaviour that blanking has. A burn onto an unformatted BD-RE formats it first. A blank request on a BD-RE points the user to --format.

Today the blank path runs through WaitForTheDrive. It waits on the drive's long operation on a thread of its own and keeps a progress line moving. On Ctrl-C it says once that a blank cannot be stopped and keeps waiting. Every word it prints is about blanking: both the interrupt line and the text from FormatBlankLine. BlankRefusal puts a BD-RE under Overwritable with DVD-RAM and the rest, so the user gets "written over in place: it needs no blank". That is true of a formatted disc. It is no help for a new one, which must be formatted before anything can be written to it.

Formatting behaves like blanking from the console's point of view. It is a long drive operation that reports progress and cannot be cut short. So I want to reuse WaitForTheDrive rather than write a second loop. I'll give it a string argument naming what is being done, defaulting to "blanking" so BlankDisc stays untouched. The interrupt message picks "a blank" or "a format" from that string, and the string goes on to FormatBlankLine. That function then needs the extra parameter in its declaration and body, which I still have to go and change. The final full-progress line, sent with 65536 on success, also gets the word.

For the format itself I need FormatRefusal, which mirrors BlankRefusal. If no drive is selected, the drive is not ready, or the media type is zero, it reuses UnusableMediumReason. Any medium other than a BD-RE is refused with a message that --format takes a BD-RE. It also checks that the drive's writes list includes the medium's name, since a drive that can read a BD-RE but not write one cannot format it either. FormatDisc examines the drive and refuses with kExitNoRecorder, the same code BlankDisc's refusal probably uses. It honours an interrupt that arrives before starting, announces the medium, and hands off to a shared Format helper.

Format takes the command lock only around FormatWholeDisc(true), so that LastErrorText belongs to that command. The lock has to be released before the wait; otherwise the waiting thread's polling would probably stall. A failure either to start the format or to finish it gives kExitBurnFailed. For the finish case the text is the drive's error if there is one, or "did not finish in time". Success prints "formatted" with the short entry name. As with blanking, an interrupt that came in while we waited still ends in kExitAborted.

The burn path needs its own hook. FormatIfUnformatted does nothing unless the media type is BD-RE and the drive, asked under the command lock, reports the disc as Unformatted. In that case it announces the format and runs Format. SingleBurn calls it after the medium, fit and checksum checks, and skips it when --format has already run. It also routes o_.format through FormatDisc next to blanking and stops there if no image was given. The write thread is also changing to format a BD-RE as part of its own preparation, which covers the window's burns. The command-line step comes first so that the user sees the progress. BlankRefusal gets a special case for BD-RE that names --format and says a burn writes over the disc.

Tests should check several things. FormatRefusal must return empty only for a BD-RE the drive can write, and must refuse other media and a drive that cannot write BD-RE. BlankRefusal on a BD-RE must mention --format. The interrupt and progress text must say format when formatting and still say blank when blanking. FormatIfUnformatted must return success without a format for non-BD-RE media and for a BD-RE that is already formatted.